The ReadMe output dialog keeps only a reference to the composed ReadMe lines. When the ReadMe is composed again, or its owner goes away while the dialog is open, the dialog can write stale or dangling text. The dialog should keep the exact lines it was opened with alive until it closes, so that what it writes is always whole and valid.

TOutputReadMe currently holds a `const TextLines&` in `lines_` and passes it straight to WriteReadMeFile when Output is clicked. Nothing guarantees the referenced lines outlive the dialog. Elsewhere, the preview is moving to a document that hands out lines as `std::shared_ptr<const TextLines>`, and recomposing replaces them. The test expects a recompose to give a new pointer while the old lines stay intact for anyone holding them. A reference into that storage could dangle after a check or edit recomposes.

So I'll have the dialog take and store a `std::shared_ptr<const TextLines>`, moved into the member, and dereference it only at the write. Copying the TextLines into the dialog would also work, but it duplicates the whole text, which is what sharing immutable lines avoids. The header needs `<memory>` and a doc note that the lines are held while the dialog lives. Callers constructing the dialog probably need updating to pass the shared pointer. A test should pin that the written file matches the lines given at construction even after a recompose.